The test that checks the 40-byte layout of the DCS sync and cancel requests is hard to read. It walks a table of offset, width and expected-value tuples, giving both requests' values side by side for every field, zeros included. The other layout tests are moving to comparing whole byte images. This one should do the same: state the expected 40 bytes of each request, with only the non-zero fields written out, and compare each buffer whole. A failure should then show the full buffers, and the expected layout should be plain to see.

Today the test asserts that the sync request is 40 bytes and checks that the pointer at offset 20 leads to the wide string "All" and a terminator. It then loops over seven tuples that cover offsets 0 through 40 and compares each field of both requests. The tuples list every field, so nothing slips through. But the zero fields sit in the table as noise, and a failure names only an offset, not what the buffers actually hold.

I want to describe each expected request as a 40-byte zeroed buffer and set only its meaningful fields. Both requests get 2 at offset 0 and the "All" pointer at 20. Offset 16 holds 4 for sync and 1024 for cancel, and cancel also carries the job-ID buffer's address at 28. Then I compare each whole buffer with EXPECT_EQ. The size check comes for free, because a wrong length fails the comparison. The shared temp_root.hpp header probably already has a small byte-table builder for filling numbers at an offset and width, so I'll include it rather than write another helper here. Its argument order (offset, value, width) differs from numberAt's (bytes, offset, width), so I need to keep the two straight.

One edge case needs care. I still read the pointer at offset 20 from the sync buffer before anything checks its length, because both the string check and the expected images need it. I should look at how numberAt handles a short buffer, or keep a size guard ahead of that read. The test should still pin down that the pointed-to units are 'A', 'l', 'l', 0, that every byte outside the listed fields is zero, and that the cancel request stores the caller's buffer address itself rather than a copy.